The tests that run the program take its prompt, ending lines, verdict bytes, exit statuses and step orders from the same table the program uses. A wrong edit to any of those would pass unnoticed. Those tests should hold the expected dialogue written out on their own, so that any change to what a user sees fails a test. The code should also speak of "endings" throughout, not sometimes "outcomes".

Today the run includes outcomes.h and calls finish with the ending it picked: open_error, result_error, or whatever ending_after maps the scan result to. That header holds every Ending row, including prompt_line and an optional after field saying which scan answer leads to the row. The run, its unit tests and the tests that run the program all read it. Those end-to-end checks are circular: they compare the program's console text against the program's own constants, so an edited line or reordered step passes. The unit tests' literal checks of prompt_line and of each ending's line, verdict and status give real protection.

I'll give the program-level tests their own header that spells out the prompt and each ending's line, verdict, status and steps as a tracer sees them. Because the verdict byte reaches the file only when it is closed, vacant's "store" comes after "say" there. prompt_line then has no reader outside the run, so it moves into the run's anonymous namespace, and the unit test's check of it goes. The after field probably goes too, since ending_after already makes that mapping; FollowTheScansAnswer still needs a look. I'll rename the header to endings.h and finish to end_with, so the code names the thing consistently, and I'll update the unit tests, the implementation and the comments. I'll also note in the step arrays what each order promises to someone watching the console line appear. The step-order test should keep pinning that a failed store or close stops no later step and gives the right status.